The place readouts and fact lines are hard to read and don't agree with each other. The place details show latitude and longitude as bare signed decimals, with no hemisphere and nothing translated. A bearing worked out from a negative angle can come out negative instead of within 0–360. Sun heights are rounded in several slightly different ways. Near the poles, the sunrise and sunset readouts have nothing useful to say. Screen readers get each value by cutting it out of the label text. I want coordinates with localized hemisphere names, bearings that stay within a turn, one rounding rule, and clear wording when the Sun never rises or never sets.

Today `placeTexts` asks `sunTexts` for ready-made strings and relabels them, and it does the same with `latitudeText` and `longitudeText`. Each readout is therefore one formatted string, label included. Over in the window code, `setFieldText` finds the value again by splitting on ": " to build the screen-reader name. Elsewhere in this file, angles are formatted by hand. `mapDescription` takes `lround(fabs(altitude))`. `degreesText` rounds and puts a true minus in front. Bearings are `QString::number(std::lround(x) % 360)`, which returns a negative number for a negative bearing; −90.2 gives −90, not 270. The place details print latitude and longitude with `QLocale().toString(…, 'f', 4)` and a degree sign. That shows the sign, never a hemisphere, so a German or Russian reader sees "−74,0065°" where they would expect W or з. д.

The cause is that there is no single place that turns an angle into text for people. Each call site picks its own rounding and sign handling. I'll move that into one small coordinate-text unit, which the translation tests can also include. It gives shown degrees (half away from zero, true minus, no "−0"), bearings brought within a turn, and latitude, longitude or a coordinate pair with the hemisphere taken from the value as shown. This file then calls those helpers everywhere. `degreesText` goes away, and so do the scattered `% 360` expressions. I could have patched each call site in place, but that is how the differences crept in to begin with.

For the readouts, I want the value and its label kept apart from the start. `PlaceTexts` gets value fields next to the labelled texts. Screen readers can then read "Sunrise, 7:58" without anything parsing ": " out of the display text. The window's `setFieldText` helper goes, along with its readout-name property trick. The readout widget and facts panel will probably take over that job, and that still needs a look. The sun part now asks `sunEvents` for times and a kind instead of text. When the kind is rises-and-sets, it fills sunrise and sunset. When the Sun is always up or always down, the sunrise slot carries a translated "Sun never sets" or "Sun never rises" and the sunset slot stays empty. `Unknown` leaves both empty.

There are edge cases in the rounding. A latitude of −0.004 shown to two places must read "0.00° N", not S, because the hemisphere follows the shown value. Likewise −0.4 at zero places reads "0° E". Halves round away from zero: −6.5 gives "−7" and 2.5 gives "3". A value like −0.04 at one place must read "0.0", not "−0.0". Bearings wrap, so 359.6 shows as 0 and −90.2 as 270. `mapDescription` keeps its up/down choice on `altitude >= 0.0` and passes the absolute value through the shared formatter. The short-path, long-path and grey-line texts use the same bearing and degree helpers.

The details string changes shape. It goes from "%1°, %2° · locator %3…" with five arguments to "%1 · locator %2…" with four, because the pair now arrives as one localized piece. The translator comment has to be renumbered to match, and every catalogue needs this message redone. The coordinate helpers must also bring their own translatable hemisphere names. Portuguese writes O for west, and Russian writes "с. ш." and "з. д.".

Tests should pin the formatter down directly. Both hemisphere pairs need checking: 40.7142° N, 74.0065° W and 33.87° S, 151.22° E. So do the round-to-zero cases, both half-rounding directions, the "0.0" case and the two bearing wraps. The translator tests should also check the coordinate pair in German, Brazilian Portuguese and Russian, with decimal commas and local hemisphere names.